Each platform hook in the program (the voice, the wave player factory, the drives, the modal display, the message boxes, the error window, the login window factory) has its own ad-hoc setter. Each setter has its own meaning for "empty". For example, an empty wave player factory quietly means the real player. Tests cannot ask what is installed, cannot put the previous value back, and have to remember each setter's conventions. I want every hook reached in one uniform way that can be read and installed, with scoped restoration. I also want the real recording player named explicitly wherever a test or bench wants it.

Today this voice test file sets the speaking voice through sound::setVoice in the Reader helper's constructor and destructor. It asks for the real recording player with setWavePlayerFactory({}), relying on the convention that an empty factory falls back to the program's player. It does that before recording and again at the end of each reading test to leave things as they found them. The same pattern repeats in the benches and the other audio tests. The empty-function convention is invisible at the call site, and nothing can ask which player is in place.

Other places are moving every hook to a shared seam object with install, installed and a Scoped guard. The wave player header declares wavePlayers as a seam of WavePlayerFactory, and the real factory is reachable as mediaWavePlayers() from MediaWavePlayer.h. In this file that means Reader installs into sound::voice and installs nullptr on teardown. The tests also install &mediaWavePlayers() wherever they previously passed an empty factory. I keep the explicit reinstall at the end of each test rather than switching to a Scoped guard, to stay close to the present flow. A Scoped guard would be tidier, but the bench and other audio tests use plain install too. This file probably needs the MediaWavePlayer include, unless it already arrives through the support headers; that still needs a look.

Since the seam stores a pointer, whatever is installed must outlive its use. mediaWavePlayers() presumably returns a long-lived factory, and the EspeakVoice lives inside Reader, which uninstalls it before it dies. The tests should still confirm sound is heard and stops below kNoiseFloor, and that marks and recording playback behave as before.